Building search entries gets slow when many entries are added. Two things happen for every entry: each text line is tidied with a regular expression, and every candidate keyword is checked case-insensitively against the title, subtitle, text and the keywords kept so far, so the same strings are case-folded again and again. I want this work to be noticeably cheaper, and the output must stay exactly the same. That covers tidied lines, which keywords are dropped as duplicates, and their order and case, for ASCII, accented and other non-Latin text, and text containing surrogate pairs such as emoji.

Right now `tidyLine` collapses runs of two or more blanks with a static `QRegularExpression` (" {2,}"), trims, reduces ",," in a loop, and always calls `remove("<br>")`. In `addSearchEntry`, the `words` string is split on blanks. Each trimmed part is skipped if `title`, `subtitle`, `text` or the growing `kept` string contains it under `Qt::CaseInsensitive`. Otherwise it is appended to `kept`. Every one of those four `contains` calls case-folds both sides character by character on the fly. The cost is roughly the number of words times the total length of the texts, with folding done inside the inner loop, and the texts never change during the loop.

For `tidyLine` I can drop the regex. When the line contains no double blank, there is nothing to do, so a cheap `contains("  ")` check avoids any allocation in the common case. Otherwise one pass over the characters copies each one and skips a blank that follows a blank. That matches the regex exactly. It touches only the plain space character and leaves single blanks alone. Tabs and other whitespace are left for `trimmed()` to handle at the ends, as before. I also guard the `<br>` removal with `contains`, which is a small saving with the same result.

For the keyword filter, the natural alternative is to keep `Qt::CaseInsensitive` and just avoid the `QString` copies. That keeps the repeated folding, though, which is the actual cost. Folding each text once and then doing plain `contains` on the folded strings only matches the old behaviour if Qt's case-insensitive search really is a per-UTF-16-unit fold followed by a comparison. As far as I understand it, that holds when no surrogates are involved, but surrogate pairs are folded as whole code points. So I check all four inputs (`title`, `subtitle`, `text`, `words`) for surrogates. If any has one, I keep the existing loop unchanged. Only texts without surrogates take the fast path. My `folded` helper lowercases ASCII directly and uses `QChar::toCaseFolded` for other BMP units. This should mirror what the case-insensitive comparison does per unit, but it is worth confirming against the Qt version in use.

`kept` has to stay in the original case because it becomes `words`. So I keep a parallel `foldedKept`. Folding works one unit at a time, so the folded concatenation equals the concatenation of the folded parts, and checking against `foldedKept` is the same as the old check against `kept`. Splitting on a `QStringView` avoids a string per part. I still trim each part and skip empty ones, and I append the original view to `kept`.

Edge cases include characters whose fold changes the match, such as the German sharp s, Greek final sigma, and the Kelvin and Ohm signs. Here the per-unit fold has to agree with Qt's own rule. Other cases are empty texts and `words` made only of blanks. A word that is a substring of an earlier kept word must still be dropped, because `kept` has no separators. Nothing outside this file should need changing. I need `<utility>` for `std::as_const` and `std::move`.

A test should feed `addSearchEntry` pairs of entries and compare the resulting `words` with what the previous logic produced. The inputs should mix ASCII case differences, accented Latin, Greek and Cyrillic, and the special fold characters above, and include one entry with an emoji to exercise the fallback. For `tidyLine`, the test should cover leading and trailing blanks, runs of two, three and more spaces, single spaces that must survive, ",,," collapsing to ",", and "<br>" both present and absent.